Deleting or trashing items from scan results can act on the wrong thing. Before acting, each file is checked against what the scan recorded, and each folder is checked to still be a real folder. Nothing checks the folders a path runs through. If a folder on the way, or a folder being deleted, was renamed or exchanged since the scan with a look-alike that is older than the scan, the checks still pass. What is now at that path then gets removed. Such items should be refused as changed since the scan. Ordinary content changes, including this delete's own earlier moves, must not cause refusals.

Today `secondPass` looks at each file's own status before queueing it. The file must be regular, its size and modification second must match the scan, and `changedSince` must not show a change time later than the scan start. Folders are checked for being a real directory in `trashItems` and again in `flushQueue`. All of these look only at the final path component. A folder higher up, swapped with a prepared look-alike by an atomic rename exchange, leaves that file's times untouched. The file at the old path then passes every check even though it is not the file the scan saw. The same holds for a folder item: `lstat` reports a directory either way.

So each folder between the scanned root and the item has to be checked too, and for a folder item so does the folder itself. The hard part is telling a folder that was moved apart from one whose contents changed. Anything made, removed or moved in a folder stamps its change and modification times with the same value. A rename or exchange of the folder itself, or a new owner or mode, moves only its change time. So I refuse a folder when its change time is later than the scan start and differs from its modification time. A simpler rule of refusing any change time past the scan start would refuse every folder this delete has already moved files out of in an earlier batch. It would also refuse folders that merely gained a file.

I need to know where the scanned root ends inside each path. Folders above the root are not the scan's business. I'll walk the parents from the node until one has `kNoParent`; a top-level folder's name is its whole path, so its name length is the root prefix length. The walk is bounded by the node count, and running past that bound means the results are corrupt, so it fails as `SpaceFault::Invalid`. The queued entry carries this length so that `flushQueue` can re-check folders later. `flushQueue` also needs the scan start passed in.

For the prefixes, I start at the root length, or at the parent's end if that comes first. I stop at the item's parent, or at the item itself when it is a folder. I check only positions that end at a slash or at that end point, and skip position zero. A folder that is gone reads as no longer existing. A non-directory, or a moved folder on the way, reads as reached through a link. A folder item that was itself moved reads as changed since the scan, and I'll pull that message into one constant since files use it too. Order matters: I do the check after the item's own status is read. An exchange in between then shows up here, and a later one should fail the identity check when the item is moved.

In `trashItems` the first-pass folder check gets the same test, right after the real-folder check. The trash entry point should also begin the job before running, returning null when that fails, as the other path probably already does. I still need to confirm that against `DeleteJob`.

Tests should use a scan, a wait until the clock passes now, and a rename exchange of a scanned folder with an older look-alike. They should check that a file under the swapped folder is refused and the look-alike's file survives. They should also check that a swapped folder item is refused with the changed text. Two cases must still delete normally: a folder that only gained or lost files since the scan, and several files from one folder split across batches.